Every CLI command today gets its own purpose-built engine factory: one for review, one for approve, one for discard, and so on. All of them feed a single monolithic core object. The commands should instead share one project setup and run their action as a small standalone piece. That way each action can be used, tested and benchmarked on its own, without dragging the whole core along.

Right now the review command calls newReviewer(), checks the result, and calls review(taskID) on it. Core::review does the work: it resolves the active task, reads the worktree's sections, and notifies the UI. It uses Core's own deps_ and its own resolveActiveTask. The other commands have the same shape, each with its own new* factory and a method on the one Core. That couples every action to one class, and the per-command factories multiply.

I'll have every command call one buildProject(). The project owns deps() and resolveActiveTask. Each action becomes a small class built from that project, with a run method. For review, that means including core/review.h and calling core::Review(**project).run(taskID). The daemon early path and the trailing Notify ack stay as they are. Review::run has to read deps from project_.deps() instead of deps_, and that includes the call to baseBranchOf. Its behaviour should stay the same: the "No active tasks to review" warning when no task is found, and the empty-branch notice when the branch has no sections to show. Tests should pin those messages. The approve, discard, follow-up, dispatch and clean commands change the same way. Logs reads from the project's home. The benchmark moves to buildProjectFor plus Dispatch.